Replacing a compressed member of a large archive is slow, because each replacement is compressed before the call returns. Compression should run in the background so callers can continue. Saving, writing an FSHD or updating the index must still include every replacement, and must refuse to write an archive whose replacement failed to compress.

Compression of replaced members now moves onto background threads, so an entry keeps its old bytes and sizes until its result is put in place. The two write paths in this file, WriteFshd and SaveToFile, read entries straight from files and fshds. Right now they would plan and write the stale bytes. Both need to wait for every pending compression and put the results in place before planning offsets. If any compression since the last load failed, they must not write at all. Otherwise the saved archive would quietly lack a replacement the caller was told had begun.

I call FinishDeflates() with no argument at the top of both, next to the existing stream checks. That keeps it ahead of any planning, so SaveToFile stays true to "planned and checked before the temporary file exists". SaveToFile prints a message when show_error is set. WriteFshd just returns false, as it does for its other checks. IdxFile::UpdateFrom gets the same guard. A test should replace several members, save, reload, and check that each one reads back as its new bytes.